The comments list shows every comment the same way, even one whose mark is no longer in its text. Such a comment gets an empty or stale sentence, and the window offers no way to deal with it: it can't be put back into its text or thrown away. Also, the comment tooltip lays out the whole comment, however long a comment written elsewhere may be. The list should make unplaced comments plain to see and let the user place them again or delete them after confirming. It needs visible buttons and keyboard access, and tooltips must stay small.

Today the comments window fills each row with the title, the first line and the sentence the comment is attached to. The sentence column always takes row.Sentence, and the comment tooltip joins every line of the comment. The only action is OpenCurrent, reached by activating an item or pressing Enter in the filter or the list. OpenCurrent shows CommentTextMissing when the row has no text path. A comment whose anchor is gone looks like any other. Its sentence is probably empty, and nothing in the window lets the user act on it.

First, I want the state to be visible. When row.Placed is false, the sentence column shows texts::CommentUnplaced in italics, and its tooltip shows CommentUnplacedHint in place of a sentence. The comment tooltip goes through core::CutCommentLines with a small limit of 2000 characters and gets an ellipsis when something is cut. The core already caps what the comment window takes at kMaxCommentChars, but a comment file written elsewhere can hold much more, and a tooltip should never lay out megabytes. I use the core helper rather than cutting a QString here, so the count matches the core's rule that a line break counts as one.

Second, the actions. I add a row of three buttons: Open, Place and Delete. Each gets an object name, an accessible name and a hint, and autoDefault is off so Enter keeps meaning "open" through the event filter. A CurrentRow helper maps the current, non-hidden item back to m_rows through the UserRole index. UpdateButtons uses it and runs on currentItemChanged and at the end of ApplyFilter. Open needs any row. Place needs an unplaced row that has a text file. Delete needs an unplaced row. I don't offer delete for placed comments here: removing one belongs with its mark in the editor, and deleting it from a list could leave an anchor pointing at nothing.

Placing means opening the text and letting the user choose where the comment goes again. That is the main form's job, so the window only raises OnPlaceComment with the text path and the comment number, and the owner wires it up. If the text is missing, PlaceCurrent gives the same message as OpenCurrent. Deleting calls core::DeleteUnplacedComment with both the anchor file path and the comment file path for the row's base, so the core can check and drop the number consistently in both files. An EAnnotationFile becomes a warning, and the list is refreshed either way, since the files may have changed in part.

Edge cases. The question is asked through an AskDelete hook that defaults to a QMessageBox yes/no, so tests can answer without a modal dialog. The Delete key acts only on the list and only with no modifiers, so Delete typed in the filter still edits the filter text. A hidden current item counts as no selection. The index is bounds-checked against m_rows. I also note in OpenCurrent that a comment with no text can still be read in its tooltip.

Other pieces have to move with this. The header gets the three button members, OnPlaceComment, AskDelete, CurrentRow, UpdateButtons and the two slots, and the new texts have to exist. The main form must connect OnPlaceComment to placing mode in the editor. Tests should check several things: an unplaced row shows the unplaced text in italics; a long comment's tooltip is cut and ends with the ellipsis; the buttons enable for placed, unplaced and textless rows as described; the Delete key and the button both ask, and answering no leaves the files untouched; answering yes removes the comment and refreshes the list; and Place raises the callback with the right path and number.